Counted texts are looked up today by a plain string key plus a count. That lets such a key be translated without its count, and lets a count be slipped in as a digit argument with no plural form chosen, as the extract page's partial-selection line does. Texts that count things should only ever be formed through the plural form that matches the count, in every language.

Today `translatePlural` takes a `std::string_view` key and an `int64_t`. Nothing stops someone from passing a plural key to `translate`, or from dropping a count into `translateWithArgs` through `formatInteger`, which skips the plural category. The partial-selection line works that way, so its verb cannot agree with the number selected. Callers also have to cast sizes to `int64_t`. I am giving counted keys a type of their own, `CountedKey`, with an explicit constructor. Then a counted text can reach formatting only through a single entry point. A templated `formatCount` accepts any integral type. An unsigned value above INT64_MAX clamps to INT64_MAX rather than wrapping to a negative number.

Every caller of the old function has to move over: the task panel, the queue details, the shell dialogs, the extract page, and this label-case table for the viewer's extract-selected count. Other callers elsewhere probably need the same change. The existing plural tests should be renamed and kept. They cover the Czech categories, negative counts read by absolute value, and the fallback to other, then English, then the key. A new test should cover the unsigned clamp.